The e-declaration list in the signing and sending window should tie each e-declaration to the form of the set it was made from. An e-declaration whose form no longer exists in the set should be shown as removed rather than treated like the rest. The signing tests need to keep working once this link is checked.

The `PodpisTest` fixture's `Dodaj` only pushes the e-declaration into `z.aEDeklaracje`. Nothing in `z.aFormularzDane` matches it. Once the window probably looks up each e-declaration's form through its name ID, every e-declaration in these tests would count as orphaned and be marked as removed. That would break the row texts and step sequences the tests expect.

So for each added e-declaration I create a real `FormularzDane` for a PIT38 form, numbered as the next position in the set. I then give the e-declaration that form's `PobierzNazweIDEDeklaracji` through `UstalNazweID`. This exercises the real matching rather than faking the lookup or forcing a flag on the e-declaration. Building a `FormularzDane` probably needs a form definition, so the fixture also holds a `FormularzTestowy` for "PIT38" from the test data helper. It is declared before `z`, so it is constructed first.

The test double's `sprawdz` override must follow the new signature that takes an int. The existing tests should still show no rows marked as removed. A separate test should drop a form and check that its e-declaration is marked.